When the installer's payload folder is missing next to the executable, the installer still asks "Install X into Y?" and only fails after the user says yes, partway through. It should check for the payload first, show a clear error naming the missing path, and exit with a failure code without prompting.

Right now Install builds the confirmation text, calls Ask, and only afterwards joins here with c->payload into payload. Nothing checks that the folder is there before the prompt. So a broken or partial distribution asks the user to confirm and then fails later. Where exactly it fails and what it leaves behind still needs a look at the later steps. I want to build the payload path first and test it with SampleFolderExists. If it is missing, I format "The files to install are missing: %ls" into text, null-terminate it the same way the existing prompt is, show it through Say with MB_ICONERROR, and return 2. That keeps it distinct from 1, which already means the user declined.

I also move the declaration of log up to the top of the function, so all locals sit before the early return. I leave copying the payload to the later code; this is only an existence check done up front. The path could be too long and get cut off by SampleJoin, which would probably make the check fail. I still need to confirm that callers treat 2 as failure. A test should run with the payload folder absent and verify that no prompt appears, the error names the full path, and the exit code is 2. A second test should verify that with the folder present the confirmation prompt appears as before.